The screenshot test only photographs a made-up sheet of UI kit pieces (card lists, badges, toggles, a chart, the overview grid) in the light and dark palettes. It never shows the windows and dialogs people actually use, so a reviewer cannot see the real app in either theme. The only check is one corner pixel. Please make it capture every window and dialog with demo-like data, in both palettes, including the offline state. It should fail when any part of a window ignores the dark palette, and when a visible control has no accessible name.

Today the test builds a `KitSheet` by hand. It has two `CardListView`s on a `SnapshotListModel`, a header with a `SymbolView`, `BadgeWidget`s, `ToggleSwitch`es and a `Spinner`, a `LineChartView`, and a `CenteredFlowLayout` of `OverviewCardWidget`s. It grabs that sheet under `lightPalette()` and `darkPalette()` and saves kit-light.png and kit-dark.png. Its only assertion is that pixel (2,2) equals the palette's Window colour. That proves the sheet's own background is filled and nothing more. A card, dialog or window that hard-codes light colours would pass. The sheet is also not how the app assembles those pieces, so it says nothing about the real overview, dashboard, preferences, update or settings windows.

I want to drive the real application through `AppHarness` instead, with the harness and helpers probably coming from Harness.hpp. I write a cache file from `demoState()` first, so the offline notice has a date to report. Then I put the full demo state, with histories, on the controller, because the cache file does not keep histories. I set credentials and launch. In `initTestCase` I point `KESTROVA_SERVICE_URL` at a local port where nothing answers and turn off `kShouldAutoRefresh`. The launch sync then fails at once, and nothing refreshes behind the shots. The first shot waits, with a 10-second deadline, for the sidebar's offline notice. After that I hide the notice so the remaining pictures show an online window.

From there the test walks the app. It selects "Demo Slow" and then "Queue depth" by clicking their rows, opens the delete alert for the fourth endpoint, and posts `showAddEndpoint` to open the add-endpoint dialog with a name and URL filled in. It opens the dashboard, then preferences on the General pane and again on About. It opens the update window through a `UserActivity` that announces version 0.2.0 over 0.1.0, then the settings dialog with its licenses row clicked. Finally it logs out and waits for the sign-in dialog. That makes 11 shots per palette.

For the update window I also check the title text. I check that Check for Updates is disabled, since no plug-in is loaded here. The settings dialog does not seem to be reachable through a harness accessor, so I find it by scanning `QApplication::topLevelWidgets()` for a visible `SettingsDialog`. The palette is now applied with `QApplication::setPalette` instead of on one widget, so every top-level window picks it up.

The one-pixel check becomes a whole-image check. I sample every fourth pixel of every fourth row for mean lightness and store the light value under the shot's name. The dark shot must then come in more than 0.3 lower. This depends on light being shot before dark, which the test slot does. At the end I require exactly 11 entries, so a renamed or missing shot shows up.

Each shot also looks for interactive controls that are visible: buttons, line edits, sliders and item views. Scroll bars are skipped as chrome. Every such control must have a non-empty accessible name, and the failure message gives its class and object name. At least one control must be found, so an empty grab cannot pass silently. These checks may well fail on controls that lack names today. If so, those controls need names, not exemptions.